The sources are no longer formatted consistently with the project's line width. In the dialect translation tests, several case lines and a loop header run past the width the rest of the code keeps to, and there is a stray doubled blank line after the includes. Elsewhere some statements are wrapped more than they need to be. I want the whole tree laid out the same way again, with no change in behaviour, so that reading and reviewing stay easy and later edits don't come with unrelated reflow.

Right now the translation test file has a table of input/expected pairs for `server::translate`. Some pairs are already split across two lines, but two long ones are still on one line: the `N'Zürich'` case and the `ISNULL` case. The loop over unbalanced or unknown-database inputs in `RefusesUnbalancedQuotingAndUnknownDatabases` also sits on one long line. Those lines are longer than the width the other lines keep to. There is also an extra empty line between the gtest include and the first test. None of this affects what the tests check. It is layout drift, probably from code written or reformatted under different settings.

I would rather run the formatter across the whole project than fix this one file by hand. Doing one file by hand leaves the same drift in the procedure code, the server fixture and the other tests. It also runs in both directions: some statements, like the `GroupItem` update in `readOpenItems` or the prepared statement in `ServerFixture::stamps`, are wrapped more tightly than the width needs, and the formatter joins those back up. One pass gives a single consistent result. The edge case I have to watch is string literals. The formatter may break a long SQL literal into adjacent literals, as it does for the window-sum query in the Money test. Adjacent literals concatenate to the same text, so the SQL sent is unchanged, but I should read those spots to make sure no space at a break is lost or doubled. In this file the breaks fall between the input and expected strings, not inside them.

No test needs to change in meaning. The existing dialect, money, opening and procedure tests should pass exactly as before. That is the check that the reflow touched layout only.